The transcript list behaves badly in two related ways. With only a few short lines it still grows taller than its rows and shows a scroll range it does not need. And after it follows to the newest line, the view can come to rest short of the real end, because rows keep settling to their final height over later layout passes. The list should be only as tall as its rows, and once it has followed to the last line it should stay there through those late adjustments until the user scrolls away. Tests should pin both behaviours down.

Today each bubble reports its minimum size by taking its height for the narrowest width it allows. A long line measured at that width is very tall, and the layout treats that as a floor for the whole list, so a window holding three rows can still scroll. The layouts already ask a height-for-width item for its height at the width it actually gets. The minimum only needs the narrow width plus one line of text and padding. Follow has a second problem. `rangeChanged` runs `followIfPending` once, which clears `m_follow` to `Follow::None`. If a row's height changes again afterwards, the range grows and nothing moves the view to the new maximum.

I could keep retrying the follow for a fixed number of passes. A cleaner fix is a sticky state: after a follow the list counts as stuck to the end, and every later range change keeps it there. While the follow animation runs, I move its end value to the new maximum rather than jumping. Any value change away from the maximum clears the state, but not one made by the animation itself, because its intermediate values sit below the maximum by design. A pending follow still comes first on a range change. The header for that state needs the new member and the helper's declaration.

For tests, the bubbles test should assert that the scroll bar's maximum is 0 with three rows, since they fit. The full-window test currently builds its 300 rows through a probe helper, `fill`, that sets the transcript directly. I would rather start the session first and add the lines through `say`, so they arrive through the same insertion path the sticky follow depends on. `fill` then has no callers and can go, and the later `startSession` call in that test can go with it. That test still checks that only the oldest row is dropped and that the list follows the new line.

In the run-header test, the second row's expected time becomes its own "09:01". The header for that run still shows the run's first time, "09:00". A short comment there will make that intent explicit.